Listing a large folder, or answering attribute queries on many files, is slower than it should be. Each child's name, type, size and times are answered separately, and every one of those answers looks the node's record up in the file cache by hashing its key again, even when the record is already cached. I want cache hits for a node to be cheap and a listing entry to cost one record look-up, not several. The answers must not change: the same names, sizes and times, and a node whose cached record has gone must still miss correctly.

Today getNodeMetadata takes the app lock, copies the node's key, returns null for an empty key, and looks the key up in flruIndex_. That means hashing and comparing a key on every call, including hits. The node getters in the other file (isDirectory, getName, getSize, getCreationTime, getModifiedTime) each call it once. A listing that shows a child's name and attributes therefore pays several hashed look-ups per child. FlruEntry is a private nested struct of ZeFSApp, so a node cannot even name an entry of the cache.

My plan is to let each node remember the entry it was last found at. To make that possible I move the entry type to namespace scope as ZeFSFlruEntry, with ZeFSFlruList forward-declared next to the node so ZeFSNode can hold a list iterator. Inside ZeFSApp, FlruEntry and FlruList become aliases of those, so the existing code keeps its names. A bare iterator would dangle once the entry is evicted or its key changes, and a back-pointer from entry to node would tie the cache to node lifetimes. So I add a generation count, flruGen_, that rises on every removal from the FLRU. The memo (flruSeen) stores the iterator and the count at which it was taken, and flruFind trusts the memo only while the counts match. Otherwise it falls back to flruIndex_ and renews the memo. Insertions need no bump, because list iterators stay valid across them, and moving an entry between folder lists by splice probably keeps them valid too, but I want to confirm flruTouch really splices. flruGen_ starts at 1 and a node's memo at 0, so a new node never matches. One removal staling every memo is fine, since the fallback is just today's cost. getNodeMetadata then checks the empty key without copying it and copies the key only on a miss.

Other things have to change along with this. flruEvict and the REMOVE path of updateFileLRU must bump the count before erasing. Every place a node's key changes also has to bump it, and I still need to find those places. I also add ZeFSNode::readShown, which answers the name and all attributes from one fetch through a single shared shownOf rule, and I override it for static nodes. The fresh-listing path hands its ids to ZeFSOpenDirectoryStatic with a flag. The comment on freshChildren says that a listed child may since have gone or moved, so its parent is checked when the ids are handed out.

Tests should cover several cases. A repeated hit returns the same record. After an eviction, the next call misses and refetches rather than reading a freed entry. After a key change, the node finds its new entry. A new node starts with a memo that never matches. For files, directories and nodes with no record, readShown agrees with the individual getters.